When a process replaces its program with exec but uses almost no CPU time, the census keeps showing its old command. Nothing cheap in the per-process stat read moves when exec happens, so the process still looks unchanged. The stat read should also yield a marker that changes across an exec, so the cached entry can be refreshed.

Separately, a command line that begins with empty arguments, or is all NULs, is shaped badly on Linux. Leading empty arguments should be dropped, and an all-NUL vector should count as no arguments at all.

Today `parse_proc_stat` splits everything after the closing parenthesis into a fixed array of fields 3 to 24. It rejects the line if field 24 is missing, then parses the nine numbers it needs: ppid, tty, flags, utime, stime, nice, threads, start ticks and rss. None of these tells me the process has exec'd. The pid and start time stay the same across exec. The CPU total only moves in whole clock ticks, so a quick exec after fork can leave every figure unchanged. The cache then treats the entry as current, and the old command survives.

I want a value in `ProcStat` that exec moves, computed from text I am already reading, so that it adds no file read. Exec changes the command name, and it clears the "forked, not yet exec'd" flag, PF_FORKNOEXEC (0x40 in field 9). It also rebuilds the address space, which changes the virtual size (field 23), the code start and end (fields 26 and 27) and the stack start (field 28). Address-space randomisation moves those addresses at every exec, even when the same binary is run again. When the reader may not trace the process they read as 0 or 1, but the name, flag and size still carry some signal. Reading the executable link or the maps file instead would cost extra syscalls for every process on every collection, which is what the cache exists to avoid.

So I fold the comm and the text of fields 23 and 26 to 28 into a 64-bit hash, then mix in `flags & 0x40`. Each field's bytes go in as 8-byte words, using FNV-1a's prime with an extra shift, and a separator word follows each field so adjacent fields can't run together. I hash the raw text rather than parsing numbers because these values are only ever compared for equality. To reach field 28 I replace the fixed array with a single pass that counts fields and dispatches on the field number. It stops at 28 and treats fields 25 and later as optional. A line with fewer than 24 fields, or one where any needed number fails to parse, still returns nullopt. The kernel-thread mask becomes a named constant with the same value.

For `finish_cmdline`, leading NULs would otherwise read as the padding after the executable path and pull the environment into the arguments. I skip them and memmove the rest to the front. If every byte is NUL, I return length and count 0. After that, the existing trailing-NUL trimming and termination run unchanged.

Elsewhere, `ProcStat` and the cache entry each gain an `image` field. The collector then has to treat a changed image as a reason to rebuild the command. I still need to confirm where `TaskInfo::image` is filled and compared. The public header's notes and the `finish_cmdline` comment should describe the new behaviour.

Tests should pin down the following. A 24-field stat line still parses, with image covering only the fields present. A 28-field line parses. The image changes when comm, vsize, any of fields 26 to 28, or the PF_FORKNOEXEC bit changes, and stays the same when only utime or rss changes. A comm containing spaces and ")" still splits correctly. For `finish_cmdline`, leading NULs are dropped and the argument count is right, input that is all NUL gives {0, 0}, and a buffer filled to the end still gets its last byte given up for the terminating NUL.